When restoring a month backup file, two problems show up. First, a file with no records is probably handled as if a restore happened, and the work table may be cleared along the way. Instead, the user should be told plainly that the file is empty and that nothing was restored. Second, when the file cannot be opened or read, the cause shown is Qt's English error string inside an otherwise Chinese message. The cause should be the system's reason, shown in the user's language.

`readMonthFile` checks the record count against `maxRecords`. It then opens the file, starts a `db::Transaction`, runs `DELETE FROM TestData`, and reads `records` fixed-size records. With zero records, the loop does nothing, so the caller probably reports a restore that restored nothing, with `TestData` already emptied. I will reject `records == 0` before the file is opened and before the transaction starts, so the work table is never touched. The message says the file is 0 bytes. I take it that zero records means a zero-length file, but how `records` is derived earlier still needs a look to confirm that.

For the error text, `file.errorString()` gives Qt's untranslated wording. The other call sites are moving to `platform::osErrorText(errno)`, so I do the same here. I set `errno = 0` just before `open` and before each `read`, and copy it into `osError` straight after the failure, before any other call can overwrite it. A short read has a gap, though. If the file shrank or ended early, `read` returns fewer bytes without an OS error, and `errno` stays 0. Turning 0 into text would produce a "success"-like cause, so in that case I fall back to `EIO`. A failed open always goes through the system, so it keeps the raw value.

Tests should check three things. An empty file is rejected with the "empty, nothing restored" message, and `TestData` is left unchanged. A file that cannot be opened shows a localized system cause. A file cut off mid-record names the record number and a non-empty cause.